Today the clean-up can only list and delete files by path, and every path walk follows symbolic links. The coming build journal and the import need more. They must look at an entry below the SVG or output folder and sometimes remove it, without following a link on the way or at the name. A link must never lead a build to read, overwrite or delete something outside the folder. A build touches thousands of entries, so this also has to stay fast.

The file has three tools now: `ListFiles`, `DeleteFileUnlessReadOnly` and `DeleteFiles`. The second checks `zav::IsExistingFile` and the read-only bit, then calls `::unlink` on the whole path. Each of these resolves the full path text, so a link anywhere in it is followed. The journal needs to record what each entry is, and the import needs to refuse to write through a link. Both need an answer relative to a fixed folder, with the layer's own error numbers when a link or an escape sits on the way.

I'll add a small class that holds the root folder and a map from the folder part of each relative path to an opened directory descriptor, or the error from opening it. It splits the relative path at the last '/'. The class calls `zav::TryOpenFolderOf` once for each folder and caches the result; its name output I don't need. `Look` returns that cached error, or uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name shows up as itself. `RemoveFile` repeats that check and calls `unlinkat` only for a regular file, ignoring failures as the rest of the clean-up does. A failed open also stays cached, so a folder that appears later in the same object's life is still seen as missing. I think that is acceptable for one pass.

Tests should cover these cases:
- a top-level name with no slash;
- nested names sharing one descriptor;
- a link at the name, which `Look` reports as `S_ISLNK` and `RemoveFile` leaves in place;
- a link in the middle, which returns the layer's error;
- a directory, which is left alone;
- a plain file, which is removed.